Change notifications across the GUI classes misbehave when a handler reassigns or clears its own event property while it runs, for example by detaching itself. Firing OnChange, OnEnableChange and similar events should stay well-defined in that case, and a replacement handler should only take effect on the next notification.

Every notifier here uses the same pattern. It tests the event member, then calls that same member in place. This includes Changed on the progress-style settings, SetEnable raising OnEnableChange, and SetColor. If TNotifyEvent is a std::function-like wrapper, which it probably is given the lambdas assigned elsewhere, then a handler that assigns to OnChange destroys or overwrites the callable object while it is still executing. That is undefined behaviour. It also means the member is read twice.

I will copy the handler into a const local inside the if condition and invoke the copy. The callable then lives until the call returns, whatever the handler does to the property. Wrapping the call in a reentrancy flag would not protect the callable's lifetime, so a copy is simpler. Its cost is a small one per notification. This guards only the functor, not the object: a handler that deletes the sender still leaves this dangling. The same pattern is needed in the other notifiers, including compound conditions such as FUpdateCount == 0, which I will split into nested ifs. A test should have a handler clear or replace OnChange during its own call. It should check that the call completes and that only the next notification reaches the replacement.